Progressive JPEG tests check that a progressive file decodes the same as the baseline file it was made from. They do not check that the Exif orientation tag is honoured for progressive files. A progressive photo with an orientation tag should come out upright, with the same size and pixels as the baseline original. Without a test, a progressive path that skips or drops the tag could slip through unnoticed.

The existing progressive tests use the cjpeg/jpegtran tools. When those tools are missing, the tests are skipped. One test, DecodesLikeTheBaselineFileItWasMadeFrom, compares a progressive file with its baseline source, but that does not cover Exif orientation. The fuzz corpus holds tagged baseline samples, such as exif_orientation_5.jpg and exif_orientation_6.jpg, under fuzz/corpus/fuzz_loader. Those two orientations are worth using because both transpose the picture, so width and height swap, and that is where a missed tag shows most clearly. I can turn each sample into a progressive copy with "jpegtran -copy all -progressive". The "-copy all" part matters: without it jpegtran would drop the APP1 Exif segment, and the test would no longer be testing orientation at all.

For each name I load the tagged baseline file into one ImageStore and the progressive copy into a second store. Both stores are first reset to 64x64 kUntouched with make_store, and both loads use the same JpegDecoder. The test should first assert that the baseline load reports kFileLoaded, so a broken sample cannot pass by matching a failure. Then it requires the progressive status to match, the width and height to match, and every working pixel to match exactly, with the coordinates printed on a mismatch. SCOPED_TRACE shows which sample failed. If the decoder already handles the tag for progressive files, only this test needs to be written; otherwise the progressive decode path probably has to be checked for where it reads the orientation.